Readers who use the keyboard in the generated web help's side panel have nothing that confirms the panel answers them, and the keys are not checked in either browser. In the contents, the arrow keys should move between visible entries, close and open sections, and step into and out of them. Right on the contents tab should show the index. The menu button should put the focus on the tab that is shown. After a search, Tab should go to the results. This should be pinned down in both Chromium and Firefox, so keyboard use is covered as well as the mouse.

The web-help tests already open generated pages in Chromium and in Firefox and compare the DOMs they produce. The Firefox path goes through `openPage`, which loads each page into an iframe and reads `lb-main` once the frame is loaded. That iframe gets no size, so it has the browser default, which is far narrower than a desktop window. The help page probably lays itself out for a phone at that width, with the side panel tucked behind the menu. That has not mattered for the content checks so far. It does matter for anything about focus in the side panel, because which elements are visible, and what the menu does, can depend on that layout. So I give the frame an explicit desktop size of 1100 by 700 pixels. That way Firefox sees the same kind of layout I expect the Chromium run to see, and both can be held to one expectation.

For the keys themselves, I do not want to edit the generated pages or add a test-only hook to the product script. Instead, I read `2.html` and `search.html`, insert a small script just before `</body>`, and write the copies beside the originals as `keys-…`. Beside the originals, relative links, the stylesheet and the page's own script all resolve exactly as they do on the real pages. The copies are removed once the installed browsers have loaded them, so they never remain in the output tree.

The injected script waits for `load`, so the page's own handlers are in place first. It dispatches `keydown` events on the active element and records what holds focus after each one. A synthetic key event never moves focus by itself, so any movement the log records comes from the page's handlers, which is exactly what I want to test. For an entry I record the `href`; otherwise I record the id or tag name. The log goes into a `pre` with id `lb-keylog`, which the serialized DOM carries back to the test.

On the topic page, I start on the current contents entry, Zeppelins inside Airships. The sequence then checks that up reaches the parent, that left closes it and keeps the focus there, and that down skips the now hidden child and lands on the next sibling. It also checks that right first opens a section and then enters it, that left returns to the parent, and that up reaches the front page. After that, right on the contents tab should move to the index tab. Clicking the menu should leave focus on the shown tab rather than on the current entry, which is hidden along with the contents. On the search page, with a query, only the final focus is logged, and it should be `lb-main`, so the next Tab reaches the results. I also assert that the results are present, so that case cannot pass vacuously.

Tab order itself I leave to the document order and tabindex attributes that the contents test already checks. Driving real Tab presses in a page script is not possible, so I do not attempt it.

The test skips only when both browsers are missing and runs whichever is installed. I attach a `SCOPED_TRACE` per browser and include a slice of the DOM in the failure message, which makes a mismatch readable. The page's keyboard handling probably needs a look alongside this, wherever it falls short of the sequence above.